The vault's file layer works only on Linux. Its interface passes raw POSIX descriptors as plain ints. The atomic-replace routine and the accessor for the real file system sit in the same source as the POSIX calls. That blocks a Windows build, whose handles do not fit an int and which cannot compile that source. The interface should carry an open file or held folder in a form that fits either platform, and the platform-neutral logic should be shared. Linux behaviour must stay exactly as it is, including how failures are reported through errno.

Today this source does two jobs. It is the POSIX implementation of FileSystem: create opens with O_NOFOLLOW, O_NONBLOCK and either O_EXCL or O_TRUNC, write_all retries short writes, and lock_directory takes a flock on the directory itself. It also holds code with no platform in it: system_file_system, which hands out a static FileSystem, and both durable_replace overloads, which write a temporary file, sync it, close it, rename it over the target and sync the parent directory. Every handle in all of this is an int descriptor, and the sentinel is -1.

A Windows build needs two things. A HANDLE is pointer-sized, so an int in the virtual signatures cannot carry it. And durable_replace cannot stay in a file full of unistd calls, or the Windows build would have to compile POSIX code just to get the shared steps. The header already sets the new shape: FileHandle is a std::intptr_t, no_file is -1, and the comments say each platform defines the base class in its own file, with errno used on both. So in this file I change create, write_all, sync, close, lock_directory and unlock_directory to take or return FileHandle, and cast to int at each syscall. I cut durable_replace and system_file_system out of here and move them into a shared source that both platforms compile. I still need to look at where exactly that lands in the build.

I considered two other ways. One is an opaque handle class with RAII. The other is keeping int and using _open_osfhandle on Windows. The intptr_t alias keeps the virtual interface a plain value type, so the test doubles that override these methods need only a signature change. It also lets the Linux bodies stay as they are apart from the casts. A descriptor always fits in intptr_t, and -1 stays -1, so create and lock_directory can still return the int fd from open unchanged, and failure comes back as no_file with errno set as before. The same holds for the narrowing cast back to int: every value that reaches it came from open, so nothing is lost.

One edge case is in the moved durable_replace. It tests fd < 0 to mean "not yet created" and "creation failed". On Windows a valid handle is not promised to be non-negative once it is stored as intptr_t, so when I move it I compare against no_file instead of checking the sign. Its behaviour must not change otherwise. An empty source still makes an empty file. A write failure or an unfilled source closes any open handle and reports not_written or not_filled. EISDIR, ENOTEMPTY, EEXIST and EBUSY from rename still mean target_in_the_way.

Other things must change with this. The FailingFileSystem test double's overrides need the new signatures and must return no_file on an injected create failure. The test fixture should make its temp folder through a portable helper instead of mkdtemp. The load, save, forget, store_plaintext and snapshot_of_size helpers move into the fixture so that other test files can share them. The shared store test drops its #include of <sys/stat.h> and its checks for 0700 on the data folder and 0600 on the vault file, since those mode bits mean nothing on Windows. That permission check probably belongs in a Linux-only test, so the owner-only guarantee is still pinned down somewhere.

For tests, the existing store tests should pass unchanged against the real file system on Linux. The failing-step tests should still map each injected failure to the same outcome: create, write, sync, close, rename and sync_directory through durable_replace, plus the lock. I would also make sure a save into a missing directory and a held lock still report through errno as documented, including EWOULDBLOCK when the lock stays held.